The save-session tests carry their own copy of the machinery for driving a real game. That copy covers finding live objects of a type, reading a HUD counter by its label, the current step, an input driver that feeds presses, clicks and moves through a replayer, and placing a Gatling turret beside the track. Other tests that play the live game need the same things and would have to copy them again. The wanted outcome is one shared place for these live-game test helpers. The save-session tests should use it and behave exactly as they do now.

Right now the test file holds a private toolkit in its anonymous namespace. `objectsOf<T>()` walks `WorldManager::getAllObjects()` and dynamic-casts each object. `counterValue()` looks for a `ViewObject` by its view string and returns -1 when none matches. `stepNow()` reads the `GameManager` step count. The `Driver` class records keyboard and mouse input into an `InputRecording` at the current step. On each frame it hands a replayer to the `InputManager`, but only when unsent input is waiting and the game is not already replaying. The fixture also has a `buildAGatling()` member that clicks `GATLING_PANEL` and then tries places in rings around a cell a third of the way along the level path. It stops as soon as a `Turret` exists.

None of this is specific to saving. It is the generic way to play the real game from a test, and any new test that plays the live game would need it too. Keeping it here means either copying it or including a test .cpp, and neither is acceptable. So I am moving it into a shared header, which I will call `LiveDriver.h`, inside a `live` namespace. This file then pulls it in with a using-directive, so existing call sites like `driver.until(...)`, `counterValue("Wave:")` and `stepNow()` stay unchanged. `MENU_OFFERS_ROW` stays here because it belongs to the menu tests only. `GATLING_PANEL` moves with the turret-building code that uses it.

`buildAGatling()` is the one piece tied to the fixture. It uses the fixture's `driver` member, and it calls `FAIL()`, which requires a void return. As a free function it takes the `Driver` by reference, and the two call sites become `buildAGatling(driver)`. Making it a free function rather than putting it on a shared base fixture keeps the header usable by tests built on fixtures other than `RealGame`. The function still returns void, so `FAIL()` still compiles. Callers already wrap it in `ASSERT_NO_FATAL_FAILURE`, and that works the same for a free function, because gtest records fatal failures per test and not per fixture method.

There are header-specific details to get right. The template and the class are fine in a header. The non-template free functions need `inline`, and the constant needs internal or inline linkage, so that two test files including the header do not break linking. The header also needs the includes the moved code relied on: the game manager, world manager, input manager, recording and replayer, view object, `Turret`, `LevelManager`, `<functional>`, `<cstdlib>` and `<algorithm>`. This file may still need some of those includes for its own code, so I'll check before pruning any. The `Driver` keeps its own recording and replayer per instance. Its replayer is still handed over whenever unsent input is waiting and released once that input is sent, with an empty callback, and that behaviour must stay exactly as it is, because continuing a save replays input of its own.

One catch is name collisions. A using-directive inside an anonymous namespace can make names ambiguous if the file also defines something called `Driver` or `stepNow`. After the move nothing here defines them, so that should be fine.

For tests, no new assertions are needed, since this is a pure move. What matters is that both save-session tests still pass unchanged. They cover the autosave at each wave start, the recorded end step matching `stepNow() - origin - 1`, the input count after building a Gatling, and save-and-quit followed by continuing from the menu. Any difference would mean the move changed how input is timed. A later test in another file that includes the header would confirm the helpers really are shareable.